When the disk fills up (or any write stops part-way) while the HTTP client is saving the last page it fetched to html.txt, the file can end up holding only part of the page. That leaves a broken copy where the previous good one used to be. The file should be replaced all at once: either it holds the whole new page, or the old text stays untouched and no half-written temporary file is left in the folder.

Get2 keeps the decoded text of the last page it fetched in html.txt. The existing test Get2DecodesAndKeepsTheLastPageInHtmlTxt checks that the file contains the CP932 bytes of that text plus "\r\n", and a nearby test checks that a link named html.txt is replaced by a plain file. Neither covers a write that fails part-way. If the page is written straight onto the name, a short write leaves a truncated html.txt and the previous page is gone. The fix is probably to write into a temporary file in the same folder and rename it over html.txt only after every byte has gone out, and to remove the temporary file when the write fails. That is the same replace-whole approach the other tests expect from LineFile rewrites, so I would probably route html.txt through that code rather than write a second copy of it.

The test needs a failure that can be reproduced and that holds even when the suite runs as root. FileSizeLimit does that by capping the file size, here at 256 bytes. I first write "old page\r\n" to html.txt. Then, inside a scope that holds the limit, I call Get2 on the board menu and assert that the encoded text is larger than 256 bytes, so the save really must fail. Get2 should still return the page text; that it does now still needs a look. Once the limit is lifted, html.txt must read exactly the old bytes. Listing files and hidden files in the working folder must show only html.txt, which pins down that no temporary file is left behind.